Sources should compile when several of them are merged into one translation unit, but the console lookup file currently breaks that. Inside its file-local anonymous namespace it brings `platform::Control` and `platform::View` in under their short names. Once another file's code is in the same unit, those short names cover everything that follows in `orvane::console`. There, `Control` probably should mean the app's own `Control` enum. The wanted outcome is that this file leaks no short names, so the merged build compiles, and that finding controls in a window works exactly as it does now.

Today the file opens its anonymous namespace inside `orvane::console` with using-declarations for `platform::Control` and `platform::View`. It then writes the short names throughout: in `collect`, `stackLabels`, `rowLabels` and `sameEffect`, and in the exported `findInWindow`, including its return type, its `isKind` parameter and the lambdas in `ways`. Compiled alone, this is harmless, because each anonymous namespace stays within its own file.

The trouble comes when translation units are combined. All anonymous namespaces of the merged sources then share one unnamed namespace per enclosing namespace, so a using-declaration placed there reaches everything that follows in `orvane::console`. The project also has an `orvane::Control`, the enum with values like `gamma`, `temperature` and `blueLight`. Code that means that enum would probably pick up `platform::Control`, or the lookup would become ambiguous. The same collision logic explains the other file-local renames going in alongside this one: `state` becomes `applicationState`, `asDisplay` becomes `overlayDisplay`, `displayOfSender` becomes `displayOfEDIDSender`, and the `Direction`/`Size` aliases become `ControllerDirection`/`ControllerSize`.

I could follow those renames and add a distinct alias such as a prefixed name for the platform control. But that still puts a file-local name into a scope other files share, and it only moves the risk of a clash. A named helper namespace would also work, but it is more structure than the problem needs. Writing `platform::Control` and `platform::View` in full leaves no alias in the shared scope at all. It is a bit noisier, and it makes plain which `Control` is meant, which is the confusion at stake here. I am not touching the other `platform::` names already written out in full (`StackView`, `GridView`, `Button`).

Because `findInWindow` is declared elsewhere, probably in a header, I need to check that its declaration already spells `platform::Control` or something equivalent. Writing the type out in full does not change it, so the definition should still match. The lambdas keep their `[&]` captures and their order in `ways`. That order sets matching priority: identifier first, then button title, then row labels, then action, then image name. It must not move. The check that a control nested inside another control is named by its identifier alone stays the same, only with the qualified cast. I also need to re-align the continuation line of the longer `findInWindow` signature.

For tests, the main one is the build itself. This file should compile merged with the other console sources and with the files that use `orvane::Control`, without ambiguity errors. Behaviour should not change, so the existing `findInWindow` coverage should pass as is. That covers a control found by identifier, by button title, by a row label from a grid or stack, by action, and by image name, plus a nested control not being matched by its row label.